Decoding a large JSON document today copies every string into its own std::string, and every map of columns is fully decoded even when most of them are never looked at. For big catalogs this means a lot of allocation and work that is usually wasted. When the caller keeps the document text alive, strings and keys should be able to point into that text instead of being copied. Column maps should only be validated up front and built on first use. Plain text input and existing std::string decoding must keep working exactly as they do now.

Right now the cursor offers only one way to read a string, `read_string(std::string&)`. It already tells the two cases apart. A plain string token with no escapes is served directly from the document text and left unconsumed. Any other string goes through simdjson's `get_string`, which unescapes it into the parser's buffer, and the result is then assigned. Either way the characters end up in a freshly allocated std::string. Object keys given to `read_object`'s callback are string_views with no guaranteed lifetime, so code like the column-map decoder has to copy them too.

My plan is to split the core into a private `read_string_view` that returns the view and whether it lies in the text. The existing std::string overload is kept on top of it, and a `Text` overload is added. The `Text` overload asks the document to either borrow or copy depending on `in_text` and on whether the document holds its text. `keep_key` does the same for keys, judging "in the text" by checking that the key's range falls inside the document text. Escaped keys fail that check and get copied. Borrowing only makes sense when the text outlives the decoded values, so there is a separate `decode_held_root` entry taking `HeldText&`. `held_text()` exposes that so a decoder can store a reference.

For the lazy column maps I need to validate a value now, defer building it, and later decode it from its slice of the held text. `read_checked` runs a check callback with string keeping switched off, then returns the span of the value. For containers it uses the end the document noted last, falling back to counting brackets. That noting is why `leave` now takes the array or object. `decode_checked_root` then re-decodes such a slice against the same HeldText, so strings still borrow.

Edge cases: escaped strings and keys must copy, never borrow from the unescape buffer. A check must not retain Text pointing into scratch. Nested containers must not confuse the noted end. Tests should pin down that plain strings borrow from held text while escaped ones copy, that padded and plain roots always copy, and that a pending column map decodes to the same entries as an eager one, including repeated keys. `decoded_copy` should also be covered, since the copy must not depend on the held text.